Glyphs from proportional source fonts can have ink outside their cell. It may sit left of the origin, where the glyph overhangs its neighbour, or at or past the advance width. When such a glyph is scaled, that ink is dropped. A one-dot-left '|' or a one-dot-beyond '!' comes out empty. These glyphs should keep their shape, moved into the cell.

In scale_glyph, each inked source row is clipped to columns 0 through font.cell_width − 1 before resample_line maps it onto the target columns. Any dot with x below zero or at or past cell_width is simply discarded. For a thin stroke that lies wholly outside, such as a '|' at x = −1, the row list ends up empty on every row and the glyph vanishes. Widening the clip is not an option, because col_spans only covers the cell. So I will shift the ink horizontally into the cell, by as little as needed.

I find the leftmost and rightmost ink across all rows. If the left edge is negative, I shift right by −left. Otherwise, if the right edge reaches cell_width, I shift left by just enough to bring it to cell_width − 1, but never further than left, so nothing is pushed below zero. Ink wider than the cell is still clipped on the right. The shifted x goes into both the bounds test and inside. A test should build a 5-wide font with a bar at x = −1 and a '!' at x = 5, and check that their stems survive.